When dockerize cannot reach the site's database container during setup, the error only says that connecting failed after some attempts, followed by the raw driver message. Users cannot tell which host, account or .env password was used, or what to fix. The message should say.

SetupDb retries the connection kConnectAttempts times, sleeping two seconds between tries. If no session comes back, it wraps the raw session error with a generic "failed to connect to database after N attempts" prefix. It never says that it connects as root to o.DbHost with DB_ROOT_PASSWORD from the site's .env, so a user facing an access-denied error has nothing to check against. Other database failure paths (siteAdd, runInstallWp, the restore executor) are being moved to the shared util::ExplainDbError/DescribeDbFailure helpers, so this one should match them.

I build a DbSettingSources table for host, name, root user and root password, with no command-line flags marked as given. I pass it to ExplainDbError for the reason text. I spell out DB_HOST, root and DB_ROOT_PASSWORD in the message myself and keep the attempt count. I use fail() instead of wrap() and pass through session.error().kind and code, so callers that branch on them still work. A test should force the connector to fail every attempt. It should then check that the message names the host, root, DB_ROOT_PASSWORD and the attempt count, and that the kind and code are unchanged.